The sample data now carries a full set of power-up kinds, including the bomb, their falling capsule sequences and the power-up text display options. The sample-data test loads every item of every list, but nothing checks that these new items come back with the right kind and values. If a power-up refers to a particle generator, it also needs to resolve against the list the game actually uses. I want the test to load the power-ups the way the game does and to confirm some of their concrete values, so that a broken sample file or loader fails straight away.

The test builds a local instance of each list and loads them in table order. Power-ups come before particle generators, and the particles sit in a local CParticleGeneratorInfoList. A power-up type that names a particle generator probably looks it up through the global ParticleGeneratorInfoList while it loads. With the local list, that global is either empty or not the one the test is checking. The rest of the test still reads the local list, for example the "!None" check that expects zero particles, so at the moment it only shows that the lists load one by one, not that they link up. The fuzz initialiser already builds the global particle list before the power-ups, which suggests the real order matters.

So I'll make `particles` a reference to the global ParticleGeneratorInfoList rather than a fresh object. That keeps the existing `particles.GetObject("!None")` check working unchanged. I'll also move the "Particle Generators" entry to just ahead of "PowerUp" in the lists table so generators exist before any power-up resolves them. Another option is to call BuildObjectList on the global separately, but that would split the one table that drives loading and the "no file changes" check. The global is shared state, so I still need to check whether it gets unloaded at the end, the way the tutorial and background instances are.

Then I'll pin the new sample content down with values taken from the sample data:
- "Bomb" must cast to CPowerUpBomb and have a destroyed-by-ball score of 1000.
- "Extra Ball" must report kKarmaGood.
- The display string at the index of "Split Ball" must read "Split Ball".
- The primary sequence of "Slow" must name "Capsules/Slow" in DefaultSequenceList, which ties the power-up to the capsule sequences the sample writer now produces.
- "Power Up Text Display Options" in the general objects must cast to CPowerUpTextDisplayOptions with a display time of 2.0.

These checks need the PowerUpText and PowerUpKinds headers; the latter probably declares both CPowerUpBomb and the karma constants.

For edge cases, TemplateSafeCast returns null on a type mismatch, so I use ASSERT_NE before dereferencing the bomb or the text options. That way a wrong class fails cleanly instead of crashing. Comparing 2.0f with EXPECT_EQ is fine because the value is exactly representable. The Find result for "Split Ball" is passed in directly, so if the type were missing the lookup would go wrong rather than fail with a clear message. I accept that, since the display-string comparison would still fail.